The correction card for a year uses a single clock for every day, and that clock is whichever one was chosen for the date. So a New York date entered in June with daylight saving gives a card that shows summer time in January as well, and a date entered on standard time gives a card that never changes. When the time zone picked from the window's list belongs to a region with published summer-time rules, each day of the card should follow that region's rules for the year. The card's clock line should also say which rules were used and the dates of the changes, so the card matches what local clocks actually show.

Until now the card has used one fixed clock for the whole year. The existing test of this card checks its add-on against the field data's own meridian times across New York's November change, and the almanac test elsewhere expects "UTC-5 with daylight saving all year" on a daylight clock. That clock line is honest about the result, but it is wrong for anyone using the card in a place that changes its clocks. The cause is that the clock built from the inputs has an offset, a daylight flag and an entry index but no zone, so nothing can tell the card when the local change falls.

The list entries already name regions, and each entry now carries the zone whose rules that region follows. For the 24 hourly entries this is kTimeZoneRegions, and for the extra half-hour and quarter-hour offsets it is a new field in kExtraTimeZones. Some entries have nullptr, either because they name no region or because the region's clock has since moved away from the entry's offset. Greenland and Gorki are cases of the second kind, and Lord Howe is left out too, since its half-hour summer shift cannot be shown on this clock. I could try to work out rules from the offset alone, but that cannot tell New York from Bogotá. Letting the entry carry the region's real zone and asking that zone for each day's offset is more faithful. The date's own clock should stay the one the user chose, because that is what they told us for that day. Only the other days of the card take the region's rules.

The edge cases fall into a few groups. One is a southern-hemisphere region, Adelaide, where the summer wraps around New Year, so the text has to read "to 4 April and from 3 October 2027". Another is an entry with no region, GMT+5, which keeps the chosen clock all year, daylight included. A third is Greenland, where the standard clock holds all year. London's change on 28 March sits between 27 March, which has no summer time, and 29 March, which has it. The card indexes days from 1 January, so I check a day in each period rather than the change dates themselves.

Other code has to change along with this. The clock needs to carry the zone and a marker that says it came from the entry. checkInputs has to fill these in from the entry index. The dial designer's label and the printed field sheet header need the new rules line, and the dial data gains a cardClock string. The existing almanac test changes its expectations: with the New York region, 3 November is on summer time and gives +2098.7 s, not -1501.3 s.

This test adds a data-driven entryRules case. It builds the inputs with the entry index and a chosen date, and it checks that the site's clock keeps the daylight flag that was chosen. It then checks that the card's clock for the named day has the expected offset in minutes east of UTC. Last, it checks that cardClockText gives the exact wording of the rules line, either with the change dates or with the all-year wording. The site is taken far from some zones' meridians on purpose, and the check should ask about that rather than refuse.